The catalog window's record display keeps its own copies of shared state. That covers whether the shown record was read in full, which picture vanished while it was on show, and the field separator. Other features reach into these fields directly. The display should read and update this state through the window's single shared state holder, so that no feature depends on another feature's private fields.

Today tarvik::File1_Click and tarvik::ShowEmptyRecord set m_recordComplete and clear m_goneOnShow directly. File1_Click passes m_separator to ParseFileName. The lists code (RefreshLists and the listed-change handlers) also owned the index, the known-value counts and mostIndexChanges. That code is already moving into a CatalogContext that holds the folder model, follower, rename pipeline, separator, filter and record-on-show state. So these record functions must stop touching the tarvik members, which presumably go away. I am routing them through m_context, using setRecordComplete, setGoneOnShow with an empty QString in place of clear(), and separator(). This is preferable to keeping duplicate members in tarvik and syncing them, because two copies of "record complete" would drift. The file also needs to include catalogcontext.h.

Behaviour should stay identical. File1_Click still marks the record incomplete before the early return on a negative ListIndex, and marks it complete only at the end. ShowEmptyRecord still resets both flags alongside withdrawing thumbnails. The separator now comes from recordSeparator via the context's constructor, so it must be the same string tarvik used before; I should check that. Tests should pin down three things. Selecting a file leaves recordComplete true with goneOnShow empty. An invalid index leaves recordComplete false. Names still parse with the context's separator. Other readers of goneOnShow and recordComplete probably need converting too.